The workbook reader used by the grid export tests can only open the first worksheet of an .xlsx file. It also cannot report how many rows a sheet fills, and it shows built-in number format 1 as an opaque "builtin 1". The inventory tests therefore keep their own copy of a multi-sheet reader. We want one shared reader that can open any sheet, report the last filled row, and name the plain integer format, so the duplicate reader can go.

Today the Workbook constructor always reads xl/worksheets/sheet1.xml, so a test that needs the second or third sheet of a multi-sheet export cannot use it. The inventory test works around this with its own struct. That struct loads every sheet, and it has two things the shared class lacks: a row count that takes the highest row number among cells with a value, and a mapping of built-in numFmtId 1 to "0". I want to switch that test to GridExportFiles::Workbook and delete the copy. To do that, the shared class has to cover both features. I'll add an optional sheet number, 1-based and defaulting to 1, so existing callers keep their behaviour. I'll use it to build the sheet part name, and callers will make one Workbook per sheet instead of the class holding a list of sheets.

For the row count I'll return the raw last row, with 0 for an empty sheet, rather than the old "rows minus header". Whether a header exists is up to the caller. The inventory test will probably subtract 1 itself. I'll strip the column letters with a static regex so it isn't rebuilt on every call. The format lookup checks custom numFmts first and then 49, so putting 1 next to that leaves other ids unchanged. Tests should check that a sheet other than 1 opens, that the row count is right on an empty sheet, and that format 1 reports "0".